The HA runtime folders and shared-memory tables are created open to every local user: key folders get 0755 and the tables and key files 0666. Any local user who can write there can steer the node's role. The runtime files should be shared among the HA processes only. Folders that an older master left writable by everyone should be reported.

Today the table code creates its key path with makefulldir(szKey, 0755). The table code then creates segments with 0666 and chmods the key file to 0666. The simulator's openSegment calls ShmOpen without creating the folders at all. I want one helper that builds the folders for a runtime path. Folders under the Get_OrvoTmpRoot root get 03770: the root's group, setgid so new entries inherit it, and sticky so one member cannot move another's socket or key file. The root itself, and anything outside it, keeps 0755. A path directly in the root, or outside it, falls back to plain makefulldir.

I set the mode and group through a descriptor opened with O_NOFOLLOW on the folder I just made, not by name, so a swapped name cannot redirect the change. If fchown fails because the creator is not in the group, I leave the folder with the creator's group. A folder that already exists (EEXIST) is left alone. That is why I also add a separate query. It lists which of the root, haf, haf/sock and haf/shm exist and are writable by others, so stale folders can be reported rather than silently changed.

The table code moves to SHM_MODE_PRIVATE and the new helper. The header needs string and vector.

Tests should pin down:
- the 03770 mode and the root's group on nested folders,
- 0755 for paths outside the root,
- existing folders left untouched,
- the exposed list reporting only folders writable by others.